When a wait for the device is ended by the user pressing Escape, the dialogue shows the same message as when the device sends a wrong or garbled answer. When the checksum wait is cut short this way, it even reports a checksum error. Users cannot tell "I stopped it" from "the device failed". The user's own Escape should be reported as "Communication stopped!". Real faults should keep their present messages. A reading that the operator stopped with "C" on the device itself (status 0xFF) should end quietly, with no error message, and callers should be able to tell it apart.

Today the test data for the answer check expects text 29 in many cases. It is expected for a wake-up answered with 0xFF, for an answer that does not start with ESC or has no "B" after it, and also for the rows where nothing arrives before Escape ends the wait. Those rows are "wake nothing", "wake zeros then Escape", "escape no status" and "escape nothing". ReadAck with an empty port expects text 29 too. VerifyChecksum with no reply expects text 37, the checksum message. That is worse than vague: it blames the data for something the user did. The cause is plain. The code that waits for bytes has one failure path, and it does not tell a timeout or user abort apart from a wrong byte. So every caller shows its generic complaint.

I want the Escape case reported in its own words, "Communication stopped!". It should be a fixed text, not a language-table entry. Probably there is no suitable entry yet, and inventing a number would clash with the table. In the test file I keep it as one constant, Stopped. The table helper plain() learns that -1 means this text, so the data rows stay integers. The comment on the "text" column gets updated so 0 and -1 are both explained. Rows for real faults stay on their old numbers: "wake FF", "escape not ESC", "escape not B", and the status codes mapping to 32 and the like. Only the rows where the wait itself was abandoned move to -1.

I could go further and make an Escape silent, as I mean to do for the device-side stop. But in the dialogue paths a user who pressed Escape mid-transfer still benefits from a confirmation that nothing was completed. The combined row "escape silent" keeps both messages: Stopped first, then the existing no-answer text. Only the first one changes.

A separate need is a reading that the device answers with status 0xFF. That means the operator pressed "C" at the device. It is not an error to shout about. AwaitReading should return false, show nothing, and set a flag, stoppedAtDevice, so callers can stop cleanly. Any other refusal must behave as before. Status 34 still shows text 36, and the flag stays false. The flag is only for 0xFF, so AwaitReply's existing end-of-data handling for status 5 is untouched.

Edge cases I care about: zeros arriving before Escape still count as a user stop, not a bad answer. An ESC "B" with the status byte missing is also a stop, because the wait for the third byte is what Escape ended. Tests in other suites that expected text 29 for a silent line need the same update. That covers the list-sending "no answer" row, the "no device" row, and the readout simulator's "flight list silent". A cut-short transfer that received partial data keeps text 29 there, so I should check each caller rather than replace 29 everywhere.

The tests should pin these things down. The Escape rows in the answer table show exactly Stopped. ReadAck and VerifyChecksum on an empty port each show one Stopped message, and ReadAck still sets failed. A new data-driven test for AwaitReading checks the 0xFF row and the 34 row: a stop at the device gives no message and sets stoppedAtDevice, while status 34 still shows text 36 with the flag clear.